The help topics all sit in one central enum and list in the shell, so every archive's help text is owned by shared code. Each archive, starting with the hunters, should declare its own help topics. The guide windows, `selvadoro guida` and Guida.pdf should keep showing the same texts.

Right now the hunter card's "Guida" button calls showHelpTopic(this, HelpTopicId::Hunters). showHelpTopic then looks the topic up through help::topic(id). The enum HelpTopicId lists General, Hunters and HuntersExport in the shell's HelpTopics header, so adding an archive means editing shared code. I'm dropping the id and the enum. showHelpTopic will take a const HelpTopic& directly. The hunters module exposes its own topics through hunters::cardTopic() and hunters::exportTopic() in a new hunters/HunterHelp.h. The shell keeps only help::general(), and the app registry lists all topics via archives::helpTopics() and archives::helpTopic(key). Passing the topic by reference keeps the button code short, and the shell no longer needs to know about any archive.

The card window's callback switches to hunters::cardTopic(), and its includes get re-sorted while I'm there. The tests move too. Keys and titles must stay unique. The registry must list the general guide first, and an unknown key like "nessuno" must give null. The hunter card topic must still have nine paragraphs, and the `guida` command must still print the same titles and bodies.